Warnings are capped per kind: after a set number of one kind, the rest are only counted. Today a "kind" is the source line of the call that warns. Reformatting a file, moving code, or a second call site for the same mistake therefore silently splits or shifts the kinds, so the caps and counts become unstable. The kinds of warning should be stable and named, independent of where in the code they are raised, so that grouping and capping stay predictable.

Right now CheckStep::warn takes a defaulted third parameter filled by __builtin_LINE(), and m_tallies is a std::map<int, Tally> keyed by that caller line. The comment says this stands in for std::source_location, which clang 14 lacks. The effect is that the identity of a warning kind depends on the layout of the source. Two calls meant as the same kind on different lines count separately, and merely reformatting a warn call can shift its line. I want an explicit enum, WarningKind, with one enumerator per place that warns. It goes first in warn's parameters so every call has to name its kind. The tally map is then keyed by it. An enum class works as a std::map key through operator< without extra work.

Every warn call in the checks has to change: CutTexts, MergedQuestions, MarkerSearch, Weights, and whatever others derive from CheckStep. I'll name the kinds after what they report, such as QuoteNeverClosed, CommaShiftsLines and PointsToCharacterZero. There is no default, so a call I miss won't compile, which makes that part safe. The definition of warn probably needs only its signature and map lookup changed, but I should check it. A test should pin down two things. Warnings of one kind stop being kept past kKeptOfAKind and go on being counted. Distinct kinds are capped independently of each other.